In the main window grow test, the comment on `DifferingPixels` says it reports the rows or columns of a rect where the screen differs from a fresh render. It counts pixels, so the comment misleads readers of the test. The file also has an include that it no longer needs. Both should be tidied up.

The `DifferingPixels` helper in `GrowTest` takes the screen grab, a fresh `Rendered()` image and a rect in main window pixels. It clips the rect to both images and keeps an integer count `n`. Its comment talks about "rows or columns", which probably describes an earlier approach and does not match a helper that, going by its name and counter, counts individual differing pixels. I am rewording the comment to say it returns the pixels of the rect where the screen and the fresh drawing differ. Anyone reading a failure count then knows the unit is pixels, not lines.

While I'm here, the `<algorithm>` include looks unused, probably left over from the same earlier code. I drop it, but it still needs a build to confirm nothing else in the file relies on it. No behaviour changes, so the existing tests just need to keep compiling and passing.